When a configuration holds more workflows than one status reply can list, `tallowick status` for all workflows stops working. The configuration itself still loads. Admins get no warning about this at load time. Validation should warn when the workflow count passes that limit, and the warning should say that status can still be asked for one workflow at a time.

The status path now refuses an all-workflows reply once the count passes a fixed number of rows. In that case the user asks for one workflow by its ID instead. Nothing in ConfigValidator::validate knows about this limit, so someone who loads a very large configuration learns of it only when status fails. I want to warn at load time rather than raise an error, because the configuration still works apart from the status reply and should load whole. The limit is maxStatusRows, which I take from the StatusReport header. Sharing it with the engine keeps both sides on the same number.

The check uses a strict greater-than on config.workflows.size(), so a count exactly equal to the limit produces no finding. The message names the actual count and the limit, and points to per-workflow status. The test should build exactly maxStatusRows workflows and expect no findings. It should then add one more and expect a single warning with the exact text, 25001 and 25000.